Several tests each read a movie's video frames on their own, by opening the asset, making a track reader and looping over the samples. The copies drift apart: one returns -1 when the movie does not open, and others convert to BGR or not. We want one shared test helper that gives every video frame of a file, so the tests read movies the same way.

The probe header already gives tests streamsOf, streamOf and frameTimes. Frame pixels, though, each test fetches itself through MovieAsset, TrackReader and matView. I will add a declaration beside frameTimes that returns every frame as BGRA cv::Mat, upright, and an empty vector when the movie does not open. The header then needs opencv2/core. Each frame has to be cloned, because matView only views the sample's buffer, and that buffer is gone once the reader moves on. I keep BGRA and not BGR because some callers check pixels with Vec4b. The callers that need BGR convert for themselves.

Folding "does not open" into "no frames" changes things. framesIn in the movie tests used to return -1 for that case, so its assertion becomes 0. lowestPsnr now compares the two frame counts directly. The mirroring, export and colour tests need only the first frame, and they should assert that the vector is not empty before they index into it.